When WriteTone throws partway through, for example because a format rejects a later block, the caller cannot tell how many frames WriteBlock had already taken. Tests need that count to check what a partially written file should hold. The 300 ms block length should also be available to callers, so they can reason about block boundaries.

Today WriteTone computes its block size as rate * 3 / 10 with integer arithmetic. It loops calling WriteBlock and returns total only once the loop finishes. If WriteBlock throws on some block, the exception propagates and the caller learns nothing about the blocks that went through. I could catch inside WriteTone and return a partial count. But that would change the helper's throwing behaviour, which tests probably rely on. An optional out-parameter defaulting to nullptr keeps every existing call site compiling unchanged. I update it after each successful WriteBlock, so it holds the frames already accepted when an exception escapes. If the first block throws, it is never written, so the caller should initialise it.

I also want the block length stated once, as a constant next to the declaration. The implementation then derives blockFrames from it with llround, keeping the floor of one frame. For rates that are not multiples of 10 this can round differently from the old integer division, so existing expectations around block counts still need a look. A test should pin down three cases. A format that fails on a later block reports the frames of the earlier blocks. A full run leaves accepted equal to the returned total. The last block is short when total is not a multiple of the block size.